When the progress window's owner is still alive after the application object is gone, at process exit, tearing it down goes wrong because a widget cannot be destroyed once QApplication no longer exists. The progress view should be torn down cleanly in that case too, so hosts such as the new command-line tool exit quietly.

Today ProgressBarView keeps its QWidget as a plain member, m_window, so the widget's destructor always runs with the view. If a host keeps the view alive until static destruction, for example the new command-line tool whose QApplication is a local in main and goes away first, the widget is destroyed with no application instance. Qt does not support that, and it can misbehave at shutdown. A QWidget member cannot skip its own destructor, so I hold the widget in a std::unique_ptr, m_owned, and keep a reference, m_window. Most of the class keeps using m_window unchanged.

The destructor checks QCoreApplication::instance(). If it is null, the destructor releases the pointer and leaks the window on purpose, since the process is exiting anyway. Otherwise the unique_ptr deletes the window as before. m_owned has to be declared before m_window, because the reference binds to the pointee in the initializer list. A test should destroy the view once before and once after the application object is gone.